The test card's sources are formatted by hand, and the style drifts from file to file. Casts sometimes have a space after them and sometimes not. Switch cases are indented under their braces in some places, and in others a whole case sits on one line. Long calls and trailing comments are wrapped and aligned loosely. I'd like these files brought into line with the project's automatic formatter, so that running it changes nothing and later reviews show only real edits. Behaviour must stay exactly as it is: the same samples, the same encodings and the same messages.

This file produces the card's signal and encodes it. `quantise` scales a float to a signed integer of a given bit depth, rounds it and clamps it. `storeLittleEndian` writes the low bytes of a value. `CardSignal::sampleAt` returns either an impulse or a sine whose phase comes from an exact integer product. `isSupported` and `encode` switch over the five ALSA formats. All of it works. My problem is the layout. C-style casts are written with a space before the operand, as in `(double) value` and `(std::uint32_t) quantise (...)`. Case labels are indented one level inside the switch braces. In `encode`, each case puts its label, any call and its `break` on a single line. The formatter the project is adopting writes none of this that way.

The need is consistency, not correctness. When hand formatting drifts, every later change to these files picks up incidental whitespace noise. A format check would also flag the files before anyone has touched their logic. So the target is whatever the formatter produces. In this file that means casts written tight against their operand, case labels level with the `switch`, and each case body on its own lines with `break` separate. The other files in the card and the test tool get the same treatment: wrapping long lines, braced initialisers without inner spaces, `!` without a following space, and realigned trailing comments.

I could reformat by hand to some compromise style, or leave the one-line cases and exempt them from formatting. Either choice means maintaining the exceptions forever and having people argue over them. Letting the tool decide, and accepting its output as is, is cheaper. The one-line cases in `encode` read compactly today. Splitting them makes the function longer, but each format's branch stays obvious and the tool can keep it stable.

There are edge cases, even in a whitespace-only change. The comment in `encode` explaining that S24_LE keeps 24 bits in the low three bytes of four, sign-extended into the top one, has to stay directly above the S24_LE label. If it moved, it would appear to describe the wrong case. It moves out to the new case indentation with the labels. The fall-through group in `isSupported` must keep the same five labels stacked onto a single `return true`, with `default` returning false. Tightening the casts must not change what they bind to. In `sampleAt`, `(float)(settings.amplitude * std::sin (...))` still casts the whole product, and the casts inside it still apply only to `phase` and `settings.rateHz`.

Nothing else should need changing apart from the formatter's configuration and the other files it touches, which probably get reformatted in the same pass so the check passes everywhere. One oddity needs a look. In the control-block header, the rewrapped `commandSkew` line still reads `(std::int64_t) (ppm ...` with a space. The cast spacing may be configured differently there, or that line may not have been rerun, so I should confirm the whole set is formatted with one configuration.

Behaviour should not change, so the existing tests are the guard. Signal values for tones and impulses, and the bytes encoded for FLOAT_LE, S32_LE, S24_LE, S24_3LE and S16_LE, should come out identical. Clamping at full scale should behave as before. The build should produce no new warnings. Beyond that, running the formatter again over these files should leave them untouched.